Several things are lost or altered when RTF is read. A picture placed in a Word picture frame (a shape whose picture is stored as a shape property) disappears entirely. Character styles in the style sheet are ignored because Word marks them with \* so that older readers skip them, which means text formatted through them loses its formatting. A section break after a paragraph mark adds an extra paragraph. Pictures from picture frames should appear in the text, character styles should apply, and documents should survive writing to RTF and reading back unchanged.

Today the keyword table maps \sp to a skipped destination, so every shape property is dropped, including the pib property that holds a picture frame's image. Shape text still arrives through \shpinst and \shptxt. I want shape properties read just far enough to find that one picture. When \sp starts I set the destination to ShapeProperty and clear a reader member holding the property name. An \sn group directly inside it becomes ShapePropertyName, and its text is collected into that member, which means adding that destination to the set whose text is handled. When \sv arrives I check the name: if it is "pib" the value group becomes Body, so the nested \pict is read as it would be in body text. Any other value, and an \sn or \sv outside \sp, goes to Skip. I cap the name at 64 characters because only a short name matters. The name lives in the reader and not in the group state because \sn and \sv are sibling groups. Clearing it at each \sp keeps one property's name from carrying over to the next.

The style sheet problem is in the star handling. Any starred keyword that is not a destination is skipped along with its group, and Word writes character styles as {\*\cs…}. I considered treating \cs as a destination, but the simplest fix is to exempt \cs from the star rule only while inside the style sheet. The rest of the group then reads like a paragraph style, and the existing ';' handling stores it under styleKey.

For \sect, the reader currently ends the paragraph and then calls BreakPage. RTF usually writes \par\sect, so the extra EndParagraph probably produces an empty paragraph. I will call only BreakPage. I still need to check that BreakPage closes any open text itself when \sect comes without a preceding \par.

The writer has to agree with these changes for the round trip to work. It now writes a picture inside a formatted run group instead of as a bare picture, and it drops the space after paragraph properties. Tests should cover these cases: a shape with a pib \sv holding a picture produces a picture run, while other property values add no text; a \*\cs style in the style sheet applies to text that uses it; \par\sect gives no empty paragraph; and randomly generated documents, built from a fixed seed, come back unchanged after writing and reading.